Every alert the app plays today is read from disk and streamed to the sound server from scratch, because libcanberra is told never to cache it. Alerts can fire often, so this repeats file reads and per-play stream setup for the same few small files. Repeat plays of a file should go through the sound server's sample cache, so later plays only ask the server to play a sample it already holds. An edited or replaced alert file must still be heard in its new form, never a stale copy.

Right now play() cancels the previous alert under kAlertId, then calls ca_context_play with only CA_PROP_MEDIA_FILENAME, role "event", CA_PROP_CANBERRA_CACHE_CONTROL set to "never" and CA_PROP_CANBERRA_ENABLE set to "1". The comment gives the reason for leaving out an event id: no theme sound can stand in for the file. The cost is that every play reads the file again and opens a fresh stream, even though the same handful of files is played over and over.

Caching in the sound server needs a name to key the sample on, and libcanberra uses CA_PROP_EVENT_ID for that. So I give each play an event id and switch cache control to "permanent". When a file name is also given, the file comes before any theme sound of that id, which keeps the old guarantee. I still use a distinct, app-prefixed id so it won't collide with real theme event names. Using the raw path as the id would be simpler, but it would keep playing a stale sample after the user edits or replaces the file in place. So I build the name from the path, the QFileInfo size and the last-modified time in milliseconds, hash that with SHA-1 and keep 16 hex characters behind a "brivana-alert-" prefix. This also bounds the length of the name and keeps odd characters out of it.

Edge cases: for a missing file, QFileInfo gives its own size and time values, so the name is stable but harmless, and the play fails as before. Old samples stay in the server's cache until the server ends. That is a few kilobytes per file version, which is acceptable. The disconnected or bad-state reset path stays as it is. A test should check that the name is stable for an unchanged file, that it changes when the size or mtime changes, and that it differs between paths.